The automatic profile selection for a girder is slow. Today it runs a full analysis for every candidate profile in the sorted catalogue, one after another, until one passes. Each profile changes only the section and its self weight, while the girder, supports and loads stay the same. Long catalogues and large tasks therefore make the selection drag. It should return the same chosen profile, the same viewed and skipped lists, and the same errors as now. The only difference wanted is that it should finish much faster.

Right now btNeedProfilClick walks catalog.Sort. For each profile it sets doc.Section through ApplyDoubleSection and calls RunExecuteOutResult, which re-solves the whole girder. It then calls session.Result.FindExtremes and throws "Слишком большой прогиб!" when that fails. After that it computes the deflection ratio, gets Ry by thickness, and checks Passes against session.Result. Almost all of that work is the same for every profile. The girder's own loads give the same solution each time. The self weight scales linearly with the profile's mass, and the section factors only enter when the diagrams are evaluated at points. So the cost grows with the number of profiles times a full run, when one solve plus one pass over the points per profile would be enough.

My plan is to prepare a trials object once from doc. It solves the girder for its own loads, and for a unit self weight when the girder carries its weight, and it stores the point sums at the node and division points. Each profile then gets a Try that returns the extrema RunExecute would have found. Both Try and the normal run path have to yield the same kind of value, so Passes and DeflectionRatio need to take DiagramExtrema instead of AnalysisResult. The analysis side already factors ExtremaOver out of FindExtremes for this, and AnalysisResult should still convert to DiagramExtrema.

I keep the full run as a fallback for two cases, and both matter for matching today's behaviour. Prepare returns none when the girder has no regular solution of its own: a load row that doesn't read, a mechanism, or a failed solve. In that case every profile goes through RunExecuteOutResult as before, so its console lines and errors stay the run's own. Try also returns none for a single profile whose run wouldn't end normally, for example a deflection beyond the bound or an interpolated zero out of range. That profile then takes the old path, including the FindExtremes check and the throw. The SelectionProgress callback still fires once per profile on both paths.

A test should compare, across a catalogue, the chosen index and the viewed and skipped strings between the fast path and the forced full run. It should cover a girder with self weight and one without, doubled sections, a profile skipped for Ry < 0, and a girder that does not solve, to check that the error text is unchanged.